In the test fixture that checks a carried-forward workbook, the assertion that the Contribuyente sheet's PER_RFC cell holds the first person's RFC gives no context when it fails. When it fails it should also print the program's Korvel.Log, so the cause can be found without rerunning by hand.

The fixture opens the workbook produced for the following year and checks several things. It checks the year cell at row 1, column 8 of the Contribuyente sheet. It then walks the contribuyente rows of the template layout for caso.anio + 1 and caso.tipo. At the row whose key is PER_RFC, it expects the text in L.value_column() to equal kPersonas[0].rfc. If that fails, gtest shows only the two strings. That says nothing about why the program did not write the RFC, for example a mapping problem or an error it logged. The program writes Korvel.Log in its directory, and e.programa() probably points there, so the log's contents are the most useful context.

The smallest fix is to stream the log into this one EXPECT_EQ using the fixture's existing lee helper. This leaves the check as it is and only adds text on failure. I limit it to this assertion, which is the one that needs context, rather than wrapping every check. The message is only built when the check fails, so passing runs are unchanged. I should confirm that lee copes with a missing log file and does not throw.